The code that builds drive inputs from catalogue keys for measuring catalogue matching keeps its own rules for what a passing drive looks like, and they have drifted from the sweep test's rules. For every serial-pattern key it uses one fixed serial rather than one that fits that key's pattern. Its per-key helper also puts serial and firmware key texts in the model field and ignores the expected TCG flag. I want the measurements, the sweep test and the shape tests to share one definition of "a drive that passes this key", so that what gets measured is what gets tested.

Right now this file builds its own device: it sets model, serial, firmware and the TCG flag through the core properties, then adds filler identify fields. keyInput takes the key's text as the model. For ModelEqualsAndSerialPattern it adds the literal serial "00WN000000000000", whose comment assumes every pattern has a fixed letter at 3 and a narrow-class letter at 4. everyKeyInput then has its own switch: serial-prefix keys go into the serial, firmware-prefix keys into the firmware, TCG keys get their expected flag, and everything else falls back to keyInput. So keyInput is only right for some kinds, and the hard-coded serial only works if every pattern really has that shape. The sweep test already has a correct inputPassing that uses serialFitting(key.serialPattern). That is the same logic, written twice.

The fix I want is to move inputPassing out of the sweep test into the shared test support header and have keyInput return it for any key. everyKeyInput then becomes a plain loop over groups, rules and keys with no switch. I could patch keyInput's switch and the fixed serial in place, but that keeps two copies that can drift again. The support header already holds serialFitting and the device helpers, so it is the natural home. The same goes for the four property setters: the local deviceFor should build its base device through the shared testing::deviceFor(input) and keep only the loop that adds otherProperties filler fields. That removes the need for the Properties include and the local Kind alias here.

Moving the helper has knock-on edits. The sweep test drops its local inputPassing and testsModel. The shape tests have their own testsModel too, so I'll share one predicate under a clearer name, testsWholeModel, which also includes the model-plus-pattern and model-plus-TCG kinds, and use it in both files. Inputs that were already right stay the same: a serial-prefix key still gives fromTexts("", text) and a firmware-prefix key still gives fromTexts("", "", text).

Edge cases: serialFitting has to produce a serial that fits every pattern in the catalogue, and the sweep test already checks that through inputPassing. A cheap extra check would be that every input everyKeyInput yields satisfies its own key's matches(). That would catch any future drift between the measured inputs and the catalogue.